Today the start-up preload decodes only the pictures the first frame needs. Every other shipped picture is decoded by Qt later, on the main thread, the first time some window's style sheet names it, and that window is slower to appear. Palette pictures are also widened to 32 bits, so decoding everything would waste memory. Every shipped picture should be decoded before the device pages are built, at about 3 MB in the compact form instead of about 12 MB. Each one must still draw exactly as Qt would draw it.

Right now `StartUpWindow::firstFramePictures()` lists only the pictures the first frame needs. Those are the selection background, a few names from some folders, and `Dialog/BackGround.png`. The preload decodes just that list, and every other PNG under the program's Picture folder is decoded on demand. The comment on `setCacheLimit(16 * 1024)` already plans room for all shipped pictures, 12 MB decoded. So the cache is big enough. What is missing is that most pictures never get preloaded.

I'll rename the function to `shippedPictures()` and keep the first-frame pictures at the front, so they are still decoded first. After them I'll add every other `*.png` found under `ProgramFile("Picture")`, searching subdirectories. I'll compare paths with `QDir::cleanPath`, because the folder strings from `WindowLook::pictureFolder` may not be spelled the same way as the iterator's paths. I'll sort the extra paths so the order is the same on every run.

Decoding everything raises memory, so palette images will stay `Format_Indexed8` and go into the cache with `Qt::NoFormatConversion`. I'll update the cache comment to say 3 MB as the preload keeps them and 12 MB as Qt decodes them itself. The page-building code also needs a wait until the list is finished, so the pages find every picture in the cache. That becomes a `PicturePreload::finish()` call in `DevicePages`, plus a flag saying the helper has gone through its list.

Every caller of the old name has to change too. Tests should check that `finish()` with no event loop leaves every path in the cache and holds zero bytes. They should also check that each shipped picture draws the same through border-image, background-image and image sheets as Qt's own decode, with a small tolerance where stretching rounds differently.